When the user asks for detailed output, making an ITX file still writes the queued input files concatenated into one ordinary output. Detailed mode should keep each queued file apart. Dropping several files then should not warn that they will be concatenated, because they won't be.

OnMakeItx makes several checks first, including the prefix check and the guard against the output naming an input file. It then always builds an ItxWriter, creates the output through FileSystem, and writes the queued inputs into that single file. Nothing looks at host.detailed, so detailed mode behaves like the plain path. I'll branch once the output path is validated and just before the writer is created, and hand off to runDetailed with the prefix, outputPath, queue, files and page. That way the detailed path gets the same validation, including the name-collision notice, and isn't duplicated inside the writer loop.

AddDroppedFiles also has to stop sending the FilesConcatenated notice when host.detailed is set. Tests should pin three things. In detailed mode, makeItx goes through the detailed run and not the plain writer. The collision notice still fires in detailed mode. Dropping three files onto an empty queue gives no concatenation notice in detailed mode, but still gives one notice otherwise.